The headless minimap job resets the level and loads the style and map inline, and drops whatever the readers report. Other headless code, such as tests, cannot reuse that exact sequence or learn whether each file could be read. One shared, reusable load path is wanted.

Today runMinimapJob does the setup by hand. It clears app.level.map, resets the checksum and sets keepTileAtlas to false, since the drawing needs only the reduced atlas. It then calls loadStyle and loadMap with -1 and the two paths, and the return values are thrown away. That ordering is easy to get subtly wrong if copied, for example by forgetting the checksum reset or keeping the full atlas. I will move the whole sequence next to scaledMinimapRows in the minimap output code. That keeps the headless road from files to a drawable level in one place. The job then just calls it with rt, app.level, app.maps and the two paths.

I am returning a small struct with separate style and map flags rather than one bool. That way a caller can tell which file failed. This relies on loadStyle and loadMap returning something that converts to bool, which still needs a quick check. The formats/map.h and formats/style.h includes move to the new home, and the header needs a forward declaration of MapList. The job does not consult the flags yet, so its output should not change. A test should load a known style and map through the new function and see both flags true, keepTileAtlas false, and a fresh checksum. It should also confirm that a missing map path reports map false.